The viewer always copies whole traces out of a single data file. To compare that with stacking them through a memory mapping of the file, I need a way to choose the mapped path at run time. Copying stays the default, since it was faster where measured.

Today main builds a kovview::Reader. When the "in" tag is not a pipe and the dataset has exactly one data file, it calls read_directly on that file, which copies whole traces out of it on every core. There is no way to ask for the mapped variant, even though the reader can probably stack through a mapping. I want an environment variable, KOVVIEW_READ, read with std::getenv, which needs the cstdlib include. Only the exact value "map" passes true as a second argument to read_directly. Anything else, or no value, keeps copying. I choose an environment variable over a command-line flag because this is a benchmarking knob, not a user option. The comment should point at bench/kovview_overview_bench.py and note that mapping was slower there.

Reader::read_directly probably needs the boolean parameter, and it must return a success value that can be tested. Tests should pin down two things. First, mapped and copied servers return identical windows for the mean, rms and peak overviews, on a file big enough to be read on several threads. Second, a file truncated while it is mapped makes read return a "short or unreadable" message rather than kill the server on a bus error.